The GUI tests can stall. Find, whether from Ctrl+F or sent out by the frame to its views, opens the part tree's modal search dialog, and under the test harness nobody is there to close it, so the run hangs. The test environment should cancel that dialog on its own right away, unless a test answers the dialog itself, so the suite runs unattended.

Today the GUI test environment starts wx through wxEntryStart and CallOnInit, sets g_gui, and installs a wx assert handler that reports asserts as test failures. Nothing deals with modal dialogs. The part tree no longer acts as an ICommandTarget in the command chain. It gets Find through the frame's broadcast instead, so a test that sends Find, or presses Ctrl+F, now shows the search dialog modally and blocks. I add a wxModalDialogHook subclass. Its Enter returns wxID_CANCEL for a dialog named "SearchPartDlg" and wxID_NONE for every other dialog, so other modal dialogs behave as before. Matching on the window name keeps the test code free of the dialog class. That relies on the dialog really being created under that name, which I still need to check.

I register the hook only once g_gui is true, and I unregister it in TearDown before OnExit and wxEntryCleanup. The hook lives as a member of the environment object. Tests that want to drive the dialog can register their own hook, and it probably gets asked first. A test should confirm that sending Find through the frame returns without blocking.